The golden-image regression test for the shipped charts has no reference images for highway and county rendering. County borders drawn at a fixed width, with scale awareness off, can regress unnoticed. Add coverage for both at continental and regional zoom levels.

ChartsOfManyViewsAndPensAsBefore walks a table of Golden entries. Each entry has a view (latitude, longitude, scale, width, height), a pen settings string, and an expected hash of the rendered image. Each iteration resets the settings to S() and renders the view. Current entries cover lakes, islands, coasts and rivers, but none sets Highway=1 or the County* pens. That leaves highway and county drawing without golden coverage.

I'm adding two 1600x1200 views that share the string "Highway=1 CountyScaleAware=0 CountyWidth=2". One is centered near 39, -96 at scale 1.2. The other is at 20, 0 at scale 0.45, which probably shows a wider area with sparser county data. Setting CountyScaleAware=0 pins the line width, so the hash doesn't depend on scale-adaptive logic. Both views are large, so the test's runtime cost needs a look.